The routine that turns the mode number into its display text and letter handles GPRS/EDGE and UMTS/HSPA in two near-identical branches. Each branch repeats the same promotion logic and sets the text and letter separately. I want the two cases to share one description, so that the rules cannot drift apart and another base/fast pair can be added easily. The visible output must stay exactly as it is.

Today ss_betriebsarttext computes summe as hoch + runter, or 0 if either is negative. For ba 1 or 5 it promotes to 5 ("EDGE", 'E') when ba is already 5 or summe exceeds 9450, and otherwise leaves "GPRS", 'G'. For ba 2 or 6 it does the same with 56000 and "UMTS"/"HSPA". Any other value gets empty text and a blank letter. The two branches differ only in their numbers and names, so I plan to put each pair in a small static constexpr table (base mode, fast mode, threshold, both names) and walk it. I prefer that over merging the if/else chain, because a new pair then becomes one row. I take buchstabe from text[0]. That is correct because every name begins with its letter, but future rows must keep that property.

The edge cases must stay identical. A summe exactly at the threshold stays on the base mode, and only a strictly greater value promotes. An incoming fast mode stays fast regardless of summe. Negative rates give summe 0, which never promotes. An unknown ba falls through to empty text and a space. The names fit the eight-byte buffer. A test should cover ba 1, 2, 5 and 6 at their thresholds and one above them, negative inputs, and an unrelated ba value, checking the updated ba, the text and the letter.